Fetching rows into a grid is slower than it should be, and most of all with the DB-Library driver. Today every row makes separate calls into the driver, one to advance and one to copy, and each call may tell the window separately. Fetching should handle rows in runs so drivers can read many rows at once, while still honouring the time budget and the row limit.

Today Query::fetchMore loops row by row. For each row it calls stream_->nextRow(), takes the builder from store_, calls appendRow and append, and checks the clock only when fetched & 0xff equals 0xff. That is a per-row virtual dispatch into the stream. For a driver whose every row goes through its client library, it probably also means per-row notifications. I will give the stream a call that reads a run of rows into the store and reports when the result ends. fetchMore then asks for runs of min(256, maxRows - fetched) rows and reads the clock once after each run. The default implementation keeps the old nextRow and appendRow behaviour, and the DB-Library driver can override it with per-column plans.

A run may be shorter than asked. The driver may stop early, or the result may end, and the ended flag handles the end. On a throw, my local fetched count no longer matches the store, because the failing run kept the rows it read. So I record the store's row count before the loop and recompute fetched from it in the catch block. Tests should pin down three things: maxRows is honoured exactly, ended triggers finishResults, and a failure partway through a run still reports the rows that were kept.